Opening the main menu from the keyboard runs its own routine that tries to clear the highlight on a toolbar button under the pointer. It works this out from the cursor position and fakes a leave event. Qt already takes care of this when a menu opens, so the extra code only duplicates framework behaviour. Remove it and rely on Qt, so the menu opens the same way with less code to maintain.

Right now OpenKeyboardMenu first calls ReleaseHotTracking. That function finds the widget at QCursor::pos() and walks up its parents while they stay inside the form. On each one that reports underMouse it clears WA_UnderMouse and sends a synthetic QEvent::Leave. Only after that does OpenKeyboardMenu pick the first visible, enabled action that has a submenu and make it the active action on Menu. My understanding is that Qt already sends the pointer-left notification to the hovered widget when a menu takes the keyboard. If so, the manual pass is redundant, and forcing the attribute off could leave a widget out of step with what Qt itself tracks.

I'll delete ReleaseHotTracking and its declaration in the class header. The QCursor include goes too, since it was only used there. In its place I'll leave a short comment explaining why nothing needs releasing. The loop that picks the active action stays as it is. To test, I should check that a toolbar button sitting under the pointer loses its highlight once the keyboard menu opens, and that the first enabled submenu still becomes the active action.